The compressor's reset does nothing, so transport jumps and re-prepares leave stale gain reduction and filter state behind. When oversampling turns on or off, or the oversampling factor changes, the new path starts cold and the switch is heard as a jump in gain. Reset should truly clear the state, and path changes should crossfade smoothly.

Right now the reduction stage only works out its attack and release coefficients in prepare. It has no way to clear smoothedReductionDb or the deepest-reduction meter value. SimpleCompressor::reset is empty. The oversampler is reset only when the path factor differs from previousPathFactor, so a path that takes over starts its filters from silence. I'll give ReductionStage a reset that zeroes the smoothed reduction and stores 0 in deepestReductionDb. It keeps the ratio, threshold and times, and prepare calls it after the coefficients are set. SimpleCompressor's reset then calls it along with the other components.

To crossfade, the path that is fading out has to keep rendering with its own smoothed reduction and its own coefficients, which depend on its oversampling factor. So I'll bundle those into a small Smoothing value with a getter and a setter. That lets the compressor swap one state in and out on a single stage, which is simpler than keeping a second stage and its settings in step. smoothingAtFactor works out the coefficients for a different factor through timeConstantCoefficient. Tests should check that reset returns the stage to zero reduction while the settings stay as they were. They should also check that a smoothing round trip puts the state back exactly, and that smoothingAtFactor at the current factor gives the same values as coefficientFor.